When a listed computer has been heard from but has not confirmed its address, the chat asks it to confirm only once, when its greeting arrives. If that question or its answer is lost, the computer stays unconfirmed. It may then keep being withheld from public lines. Today, sending a line also fires a confirmation request at every withheld computer, so one line can spray questions at many possibly forged addresses. The question should be repeated a few times on its own schedule, and lines should not trigger it.

Right now confirmIfHeard, and the inline code in acceptGreeting, call network.confirm once when the computer's reach is Heard. lineRecipients also calls confirm for every Heard computer beyond the first kUnconfirmedRecipients, the ones counted as withheld. That second call is the problem: every public line becomes a burst of questions to addresses that may be forged. The first call is fragile, because a single lost datagram leaves the peer unconfirmed until it speaks again.

I'll drop the confirm from lineRecipients and note why, so that nobody adds it back. The withheld computer is asked when it next speaks. In place of confirmIfHeard I'll write askToConfirm. It records the case-folded name in a hash, asks once, counts that question, and starts a repeating timer at the kConfirmRetry interval. On each tick, askAgain asks each entry again until it has been asked kConfirmTries times. It drops an entry when the limit is reached, when the computer has left the peer list (indexOfComputer < 0), or when its reach is no longer Heard, which probably means it is now confirmed. When the hash is empty it stops the timer, so no idle timer is left running. A fresh greeting goes through askToConfirm again, which increments the existing count instead of resetting it. The header comment's "since it was last heard" should be checked against that.

Some edge cases matter. The network layer already skips a question when that address was just asked, so two names on one address don't double up. I'm keying by case-folded name so that names differing only in case share an entry. A test should pin down several things: at most kConfirmTries questions per heard peer, no more after it confirms or leaves the list, the timer stopping once nothing is pending, and lineRecipients sending no confirm at all.